On the Win32 front end, finishing a backup gives a worse result than on the Qt front end. Qt shows the end text in a box with OK plus an "Open folder" button, and that button opens the new backup folder. The Win32 dialogs have nothing like it. The Win32 build should show the same end box: the backup's summary text, an OK button, and a translated "Open folder" button. When the summary lists many left-out files, it must stay readable on screen. The caller needs to know whether the user asked to open the folder.

Today the Win32 dialog module offers plain message boxes (ShowMessage, ShowError, AskYesNo), a port dialog and the restore plan dialog. Nothing fits the end of a backup. The shared backup code is moving to a BackUpAndTell path that calls the view's ShowBackupEnd with the text and, on true, calls OpenWithDefaultApp on the folder. The Win32 main window will implement that override, so it needs a windlg function that shows the box and returns whether "Open folder" was chosen. MessageBoxW cannot carry a custom, translated button, so I am building a small TDialog subclass the same way TPortDialog and TPlanDialog are built.

The layout is a static label across the top, OK at the bottom, and the Open folder button beside it with its caption from Tr(uitext::OpenFolder, lang). The end text can carry a long list of left-out files, so the dialog height follows the number of lines. I count newlines plus one, use at least two lines, take 16 units per line plus a small margin, and cap the text height at 420 so a long list does not push the buttons off screen. The height is computed in the constructor's initializer and again for placing the controls, and a static helper keeps the two in step. OnCommand handles only a BN_CLICKED on the new button id and ends the dialog with that id. Everything else returns false so that OK and the close box keep their default handling, which probably ends the dialog with another code. ShowBackupEnd returns true only when Run gives back the button id.

This file also keeps its own copy of the switch from TPlanAction to its UiText. The Qt form had the same copy. The shared backup text module now gains PlanActionText, so I drop the local ActionText, call backup::PlanActionText in the plan list, and include BackupText.h. I need <algorithm> for std::min and std::max. Declaring the function in the windlg header, with a comment saying true means only the folder button, goes with this work. The TMainWindow override that calls it and maps the caption is still to write.

The dialog tests should start the box from another thread with a two-line text and check that the Static control holds exactly that text. Clicking "Open folder" must return true. Pressing Return, which hits the default OK, and closing with the close box must both return false. Those three cases pin the contract that the shared code relies on.